The image-map plug-in interface is only described in a comment inside the program's own header. Plug-in authors have no header they can include. The buffer size and the entry's signature are repeated by hand in the program, so the two sides can drift apart. The program also has no way to ask the plug-in for an image's size. It cannot tell whether the plug-in is present before it offers the clickable-map menu item. What is wanted is a published plug-in interface that both sides share, plus size queries and availability checks that go through the plug-in.

Today the header describes "WpImgMap.wpi" only in prose. The prose says ShowWpImageMap takes a char buffer, its size and a UTF-8 image path, writes zero-terminated Shift-JIS markup, and returns above 0 on success. CImageMapPlugin keeps its own private ShowWpImageMapFn typedef and hard-codes IMAGEMAP_BUFFER_SIZE as 5000. Nothing ties these values to what a plug-in author compiles against. Any change to the entry on one side would silently break the other at load time.

I want one header, plugins/wpplugin.h, that both the program and plug-ins include. It carries the function-pointer types and the buffer size. This header includes it, makes IMAGEMAP_BUFFER_SIZE an alias of WPIMGMAP_BUFFER_SIZE, and uses WpShowImageMapFn for m_fnShow. I could have kept the local typedef and only documented the shared one, but that keeps the duplication I am trying to remove. The top comment shrinks to a summary and points at the shared header, so the signature lives in one place. Because the plug-in now has more than one entry, the IMAGEMAP_NO_ENTRY comment should speak of "the entry asked for" and not name ShowWpImageMap.

I also add two free functions. CanLoadImageMapPlugin tells the UI whether to offer the clickable-map item. GetImageSizeThroughPlugin returns width and height through out-parameters and reuses EImageMapResult. Both load the plug-in for that call alone, which fits the rule that a plug-in file may be replaced while the program runs. When the plug-in finds no size, I report IMAGEMAP_NO_MARKUP rather than adding a new enum value. That keeps callers' switches intact, though the name reads a little oddly there. CanLoadImageMapPlugin should probably check only that the library loads, and perhaps that an entry resolves. Whether it should demand both entries still needs a decision in the implementation file.

Beyond this header, wpplugin.h has to be written, the .cpp needs the two new functions, and the plug-in itself must export the size entry. Tests should pin down a few behaviours. A missing plug-in yields IMAGEMAP_LOAD_FAILED from GetImageSizeThroughPlugin and false from CanLoadImageMapPlugin. A plug-in lacking the size entry gives IMAGEMAP_NO_ENTRY. A non-positive return gives IMAGEMAP_NO_MARKUP and leaves the width and height undefined for callers. The existing Run path must behave as before with the shared buffer size.